When the token writer re-emits elaborated source, it puts a blank between every pair of tokens on a line. That splits package-qualified names into "pkg :: name", which the engine then fails to read as one name, and it also adds blanks where the source had none. Output should keep the source's spacing, keep the blank an escaped name needs after it, and write "::" with no blank on either side.

Today TOKEN_WRITER::Write adds a space before every token that is not at the start of a line. The comment justifies this by saying escaped names need a blank and the engine minds no other blanks. That no longer holds. Other rewriting now builds package-qualified names such as "pkg::T" and puts them into typedef definitions and type expressions. The engine reads such a name as package-qualified only when there are no blanks around "::", so the blanket space breaks it.

I plan to add two flags next to m_at_line_start, m_after_scope and m_after_escaped. With them I emit a space only when the token is not a VT_SCOPE, the previous token was not a VT_SCOPE, and either the token carries a source gap or the previous token starts with a backslash. The escaped case has to win over gap, because an escaped name ends at whitespace. Tests should pin down that "pkg::name" comes out with no blanks, that an escaped name followed by a token still gets its space, and that adjacent tokens such as "a+b" stay tight while spaced source keeps its spacing. Synthesized tokens from MakeToken probably carry gap from the token they copy, so the qualifier I insert may inherit a leading blank. That needs a look.